The 3-D cursor is drawn as an exclusive-or image over the panes, and erasing it means drawing exactly the same image again. Each pane's OpenGL viewport and projection need to be computed in one consistent way, so the cursor lands on the same pixels every time and the wireframes line up with it.

Today the figure has set_pane_projection for a pane and variant, and pane_projection(pane, true), which gives a pane's projection matrix. Nothing returns a pane's OpenGL viewport in window coordinates together with the projection the wireframes use there. The cursor drawer is turning into a class that records a viewport, a projection and a model-view per pane so it can draw its XOR image again to erase it. It needs one function that fills both values, so it does not copy the viewport arithmetic. I want that function to return false when no usable pane exists, meaning the index is outside 0 to 3 or transform_rect reports an empty rectangle.

The pane rectangle is in client coordinates with y pointing down, and OpenGL counts y from the bottom. So I flip it using client_rect().bottom as the height. I also want pixel values to hit pixel centres. To get that, I multiply the projection by a translation of one over the width in x and minus one over the height in y, which is half a pixel right and down in normalised coordinates. The empty-rectangle check comes before the division, so a zero width or height never reaches it. A test should check that a pane's viewport bottom is the client height minus the pane's bottom, that a point at an integer pixel maps to that pixel's centre, and that an out-of-range pane or an empty pane returns false.